Per-path random streams are produced by a small generator seeded from a mixed seed. We want them to come from a stronger generator, keyed by seed and index, everywhere randomness is used. The path simulation interface should also stop offering its own pair-count helper.

Right now the simulation header declares simulate_pair as taking a SmallRng, and the implementation builds each pair's stream with seed_from_u64(derive_seed(seed, i)). The header also defines an inline pair_count, computed as paths / 2 + paths % 2. The pricing code doesn't use that helper. It computes paths - paths / 2 on its own. I'm switching every stream to Xoshiro256pp produced by keyed_stream(seed, i). So simulate_pair, run_pair, Stepper, the jump helpers and Mlp::create all need to take Xoshiro256pp& instead of SmallRng&. The pricing code will now call pair_count(s.paths), which means that helper has to live somewhere shared, probably the random or core header. If it stayed in the simulation header, the pricing code would have to pull in simulation just for that one helper.

Changing the generator changes every seeded result. Any test that pins exact prices, paths or network weights for a given seed will need its expected values regenerated. A test should confirm that the same seed and index give an identical pair no matter the thread count. It should also check the pair count with odd and even path numbers. Separately, interruptions now return cancelled() instead of numerical("interrupted"), and tests should check for that.